Several test suites check the same behaviour more than once, so one change in behaviour breaks many tests and the suites are harder to keep up. The flat-file code names test is one case. It builds a full hand-written settings block and checks the workbook and sheet code names read from it. The tests that run VBA against flat files the office really writes should own that outcome. This test should keep only what it alone covers: settings that are missing or cut short give no result, and a plain settings block reads back with VBA mode off and no names.

FlatCodeNames.AreReadFromTheSettingsAlone builds a long settings string by hand. It sets VBACompatibilityMode true, a ThisWorkbook entry under "*doc*", and a sheet entry whose name "Foo &amp; Bar" must unescape to "Foo & Bar". It checks that ReadFlatCodeNames returns those values even when a broken body follows. It then feeds three inputs that should give nothing: a document with only a body, the first half of that same string, and an empty string. Last, it checks a plain settings block with the mode false. The full reading duplicates what a round trip through the office shows better. A hand-written document only proves the reader agrees with my guess of the office's output, not with the output itself. The other suites are being trimmed the same way, with overlap folded into the test that owns it.

I drop the hand-built positive case and point the test's comment at the host's VBA tests, which should cover code names on a file the office wrote. I still need to confirm that those tests check the workbook name, sheet names and the escaped sheet name, so nothing goes uncovered. The broken inputs can no longer slice the removed string. The cut-short case becomes a literal that opens office:settings and the configuration-settings item set and stops there. That keeps the "cut short in the settings" edge. The list becomes plain char pointers in a loop without braces.

One thing the positive case pinned down would be lost: reading stops at the settings and never parses the body. I move that onto the plain case by appending "<office:body><broken" after its closing settings tag. The test then checks that the result is present, vbaMode is false, and workbook and sheets are both empty, despite the broken body.